On the earth-pressure page, the soil boxes edit whichever layer row is chosen. When one of them refuses a value, the message names only the box, not the side or layer. The refusal should say which row it is, as 実行's refusals already do ("港内 層 2").

EarthPressurePage::apply() refreshes the page from v_. It writes point_number and layer_number into their labels and shows the chosen options. It never touches the names of layer_boxes_, so every layer's boxes carry one fixed name. The NumberBox only knows its own frame and label, not which layer it currently stands for. So the page is the right place to extend the name, and apply() runs each time the side or layer changes. I build a row string from layer_option (0 is 港外, otherwise 港内) and the trimmed layer_number, giving something like "港内 層 2". When no layer is chosen (option below zero or an empty number), I leave the name bare rather than append a half-formed suffix.

For each box I first reset the name with an empty string. That probably falls back to the name derived from the box's place; this needs a check. Then I append " " plus the row, so repeated applies do not pile up suffixes. A test should open block_type, pick 港内 and step to the next layer, and expect "土圧作用 背面土層: 土質 水中 港内 層 2". It should check that a typed "1,5" is refused under that name with focus kept on the box. It should then switch to 港外 and expect the "港外 層 1" name.